The GIF decoder clears its LZW tables, pixel stack and data-block buffer to zero whenever one is constructed, although decoding always writes those entries before reading them. That clearing is wasted work on every decode. Decoding results must stay exactly the same.

Right now `GifDecoder` value-initialises `prefix_`, `suffix_` and `pixelStack_`, each `kMaxCodes` long, plus the 256-byte `block_`. Every instance pays for that. LZW tables never need it: a code is only followed if it is below `nextCode_`, and every entry under that bound is written first, either as a root entry when the tables reset or as a new entry after each code. `pixelStack_` is pushed before it is popped. `block_` is read only up to `blockLength_` bytes that were actually read in. So I'm dropping the initialisers and stating the invariant in comments. `palette_` stays zeroed on purpose, because short colour tables depend on black entries.

Before relying on this, I still need to check that the reset path writes `suffix_` for every root code. I also need to check that any code above `nextCode_`, and the first code after a clear, is rejected or handled before it indexes the tables. Tests should decode valid GIFs to the same pixels. They should also feed a stream with an out-of-range code and expect a clean failure, ideally under an uninitialised-memory checker.